When the runtime makes a delay line or a convolver, it reserves that object's frames from the shared frame budget first and builds the object afterwards. If building the object fails, for example because allocating it throws before it takes hold of its frames, those frames stay counted as used. The budget then shrinks for the rest of the runtime's life and refuses later work it should accept. Reserved frames should always be given back exactly once, whether the object is built, fails to build, or is freed later. Tests should pin this down.

Today `FrameBudget::reserve` returns a bool and only bumps the atomic `inUse` counter. The caller then builds the object, and the object's `FrameReservation` member is built from the budget and the frame count. That member's destructor calls the public `release`. `DelayLine::make` reserves and then does `new DelayLine(capacity, budget)`. The convolver node reserves and then does `std::make_shared<BudgetedConvolver>(budget, ...)`. The comment on `FrameReservation` says it sits before the memory the object allocates, so the frames come back if that allocation fails. That covers a failure inside the constructor. It does not cover a failure of `new` or `make_shared` itself, which happens before any member exists. In that window nothing owns the reserved frames, so they leak from the budget.

The cleanest fix is to make reservation and ownership the same step. `reserve` should return `std::optional<FrameReservation>`: empty when there is no room, otherwise an object that already owns the frames. That object is moved into the thing it is for. A failure anywhere after `reserve` then unwinds through the optional's destructor and gives the frames back. I could instead wrap each call site in a try/catch that calls `release`, but every future caller would have to remember that. Member ordering alone cannot help, because the gap comes before the member is built. I also move `release` into the private part of `FrameBudget` and make `FrameReservation` a friend of it, so nothing outside can give frames back by hand and count them twice.

`FrameReservation` needs a move constructor that nulls the source's budget pointer, and its destructor releases only when that pointer is not null. That is how a reservation moved on gives its frames back once. I delete move assignment rather than define it, because nothing needs it and assigning over a live reservation would raise the question of releasing the old frames. The constructor from budget and count becomes private, reachable only through `reserve`. A reservation that is never used, such as the temporary in `budget.reserve(100).has_value()`, releases at once. Zero frames is fine: the check passes and the release subtracts nothing.

Both callers have to change. `DelayLine` takes a `FrameReservation` by value and moves it into its member. I keep that member first, so the frames are still given back if allocating the `frames` vector throws. `BudgetedConvolver` takes one the same way, and the convolver node moves `*reservation` into `make_shared`.

For tests, I want a budget-level case. An unused reservation dropped by an exception leaves `used()` at 0. So does one moved into a holder whose constructor throws. One moved into a holder that lives counts once while it lives, refuses 41 more against a limit of 100 with 60 held, and leaves `used()` at 0 when the holder goes. In the limits test each case currently registers "ir" buffers for both the limit and one past it. Only the convolver case reads them, so I register just the buffer of `amount` frames and only there, passing 1 as the second constructor argument, probably the channel count.

I also want to pin down edge accounting in gc. A subgraph that no kept node reads, here an add node 9 fed twice by const 10, should give its edges back when it is collected, even though gc never reaches it from the kept nodes. With `maxEdges = 3`, a fourth edge is refused before gc and two more fit after it. Whether the current gc already does this still needs a look, but the test should hold either way.